The main window only shows the year's solar-term text from the default solar theory. Everything else the program can already do from the command line is out of reach there: a wall-calendar page of a month, the year's 雑節 (zassetsu), an iCalendar export of the year, and the observatory's precise method. A user of the window should be able to do all of this for the year typed in the year box. They should also be able to switch the display to the observatory's method where it is supported. Outside that range they should be told that the default theory is used.

Today Form1::calculate parses the year box, runs finder_.calculate(year) and puts finder_.resultText("\r\n") into txtkekka_. The only menus are the file menu (back to the current year, quit) and help (About). The command-line side already offers more. It has a precise almanac that builds a YearAlmanac whose events carry display lines, a default almanac built from a Finder, a 雑節 report, an iCalendar writer and an atomic text-file writer. A calendar-page widget and a 雑節 window also exist for this purpose. None of it is reachable from the GUI, and that gap is the whole need.

I'll add a 暦 menu between the file menu and help, built in its own buildCalendarMenu called from buildMenus. It holds four items: the month page, a checkable "観測所の方式で表示" item, the 雑節 window and the iCalendar export. Each gets an object name so tests can find it. The checkable item's toggled signal goes straight to calculate. That way flipping the mode redraws the result text immediately. I prefer this to storing a separate mode flag, because the QAction's checked state is the single source of truth.

In calculate I keep the Finder run unconditionally, because the 干支 labels below the text still read finder_.kanshi1. Only the text changes. When the mode is on and precise::inRange(year), I replace the lines with the precise almanac's event lines. When it is on but the year is out of range, I show an information box naming precise::kFirstYear and precise::kLastYear and fall back to the default text. This fallback must not be silent.

The three new actions all need the box's year, so boxYear wraps parseYearText. It beeps and returns nullopt on a YearTextError, matching how invalid input is treated elsewhere. yearAlmanac picks the precise almanac under the same condition calculate uses. Otherwise it builds a fresh local Finder and takes defaultAlmanac from it. A local Finder keeps these actions independent of whatever finder_ last calculated, which may be stale relative to the box.

The calendar page and 雑節 window are held in QPointers. They are created lazily, reused, then raised and activated. The calendar page gets WA_DeleteOnClose. It opens on the box's year with today's month, clamping the day to 28 so every month is valid, and marks today only when the year matches.

exportIcs asks for a path with a default name built from the year box's text, then delegates to writeIcs. writeIcs is a public method so tests can skip the file dialog. It stamps the file with std::time(nullptr) and catches std::exception into a warning box named icsErrorBox, with the error as detailed text, returning false. shutdown must also close the two new windows, like form2_. In the header the almanac include needs a Q_MOC_RUN guard because moc cannot parse <compare>.

Tests should pin down several things. The menu's object names must exist. Toggling the mode must change txtkekka_ for an in-range year. An out-of-range year must show the notice and keep the default text. writeIcs must write a file for a valid year and show icsErrorBox and return false for an unwritable path. The windows must reuse one instance and close on shutdown.